Loading the block keys from the journal at startup is slow on large journals, and so is asking about many blocks during an import. Every key carries its own copy of the game session's name, which is looked up again for each key, and every question about a block looks the session up again too. I want loading and lookups to be clearly faster on big journals. Each block must still get the same verdict as before: counted, new or unknown. Sessions, positions outside the valid range, and keys past the chosen import must be treated exactly as they are now.

Today `LoadBlockKeys` takes a `std::vector<JournalKey>` from `ReadJournalKeys`, and each key holds a `std::string Session`. For every key with `Import <= up_to`, it calls `AddBlockKey`. That call builds a `std::string` from the name for `try_emplace` into `SessionIds`, so it pays one allocation and one hash per key, even though long runs of keys share one session. The keys then go into `Places` through `emplace`, and the readers use `equal_range` and `count` on it, so it behaves as a multimap from place to digest. On the read side, `HoldsSession`, `HoldsPlace` and `Look` each call `SessionId` and hash the name again, even though an import asks about one session's blocks in a row.

I'll fix this at the source. The journal reader can read the session name once per run of lines and hand back a `JournalKeys` that holds a `Sessions` list plus keys that carry an index into it. Then `LoadBlockKeys` maps each entry of `held.Sessions` to a `BlockKeys` id once. Most of the string work goes away without my guessing about run lengths inside the loader. One option would be to keep strings in `JournalKey` and remember the last name in the loop. That still copies every name out of the file, so I'd rather fix it in the reader. A run can come back later, so the same name may appear twice in `held.Sessions`. A `HeldSessionId` helper has to give back the existing id when the name is already known. Otherwise one session would get two ids and the `AtStart` counts would split between them.

The per-key part becomes `AddKey`, taking an id. It keeps the range check `position < 1 || position >= kPositionLimit`, the `Keys` and `AtStart` counts, and the insert. `AddBlockKey` keeps its signature for callers that hold a name. `Places` becomes its own place-to-digests type with `Reserve`, `Add`, `Remove`, `Holds`, `Look` and `Prefetch`. `Look` returns both whether the digest matched and whether some other digest sits at that place, so `BlockKeysView::Look` can keep its verdict rule unchanged. `RemoveBlockKey` only lowers the counts when `Remove` reports that it actually dropped the matching digest, the same as the old loop that returned after one erase. When loading, I prefetch the slot 16 keys ahead, but only for positions inside the valid range. `PlaceOf` should never see a position that `AddKey` would refuse. In `HoldsPlace` I prefetch `position + 1` when it is still below `kPositionLimit`, because the import usually asks about the next block next.

The view gets a one-entry cache in `Id`. It keeps the last name asked about and its id pointer, including a null result for an unknown session. I still need to check that a view never lives across a change to `keys_`. Otherwise a cached null could go stale after `AddBlockKey` gives that session an id.

Some edge cases stay as they are. `up_to <= 0` still returns an empty, loaded set, and so does a read that throws. Keys past `up_to` may still give their session an id, but with zero `Keys`, and `HoldsSession` checks `Keys > 0`, so the answers don't change. The journal reader, the header's `JournalKey` and `JournalKeys`, and anything else that calls `ReadJournalKeys` all have to move to the new shape together.

Tests should cover several points. A journal whose sessions come in runs like A, B, A must load to one id per name, with the right `AtStart`. `Look` must still return Counted, New and Unknown exactly as before, including a place that holds two digests, where only the removed one goes away and the counts drop once. Positions of 0 and at `kPositionLimit` must be ignored both on load and on lookup. Asking about two sessions in turn must not mix up their ids through the cache.